This launcher keeps its own private routine for finding the path of the running executable. The install layout code likewise keeps its own whitespace trimming. Both duplicate helpers the core already provides. The program should take its own path from the shared core facility, so that every part of the project works out "where am I running from" the same way and there is one copy to maintain.

Right now main starts by calling a local self_path(). It calls GetModuleFileNameW in a loop, starting from a MAX_PATH buffer and doubling it whenever the result fills the buffer. It returns an empty path on failure. That result then decides everything: a stem of unins000 (lower-cased) sends us to uninstall, and the parent directory becomes the install root. The same job is presumably done elsewhere through kx::executable_path() in core/config/paths.hpp. So I'll delete the local helper, include that header, and call the shared function instead. Keeping a private copy invites drift, for example in how it handles long paths or failure.

I still need to confirm that kx::executable_path() also returns an empty path on failure and handles paths longer than MAX_PATH. Otherwise the stem check and root derivation would behave differently. A test should pin down long install paths and the unins000 dispatch.